Tests that record readings to a file have to wait on the writer's fixed half-second sync schedule before rows show up on disk, which makes them slow. Tests should be able to shorten that wait, while real runs keep the half-second interval.

The writer thread in RecordingFile's run() waits on _wake for kSyncInterval, a compile-time 500 ms constant. Each queued batch only reaches the file when that wait ends or when finishing is signalled. A test that polls the file for rows therefore always waits on the order of that interval. The Recording fixture would rather set something like 5 ms in SetUp and put it back in TearDown.

Making kSyncInterval non-constexpr would lose the documented default that tests restore. So I keep the constant and add a process-wide setting behind sync_interval() and set_sync_interval(). It is stored as an atomic count in the .cpp, because the writer thread of one file can run while a test changes the value. Each file copies the value into a const _syncInterval member when it is constructed. That way a file already open keeps a fixed interval and never sees the setting change under it mid-run. A test should check that rows appear quickly under the short interval, and that restoring kSyncInterval leaves later files at 500 ms.